The engine's command line cannot report its version, and it cannot validate a game's scripts without running the game. Script errors never end a run, so automated runs cannot fail on them. I'd like `tsukimi --version`, a `--check [GAME_DIR]` mode that exits 0 when clean and 1 when problems are found, and a `--strict` option that ends the run at the first script error with exit status 3. All of these should be documented in `--help`.

Today ParseCommandLine recognises --help/-h, --headless, --frames and the other recording options. It fills TCommandLine from them, and CommandLineUsage lists only those options, ending with --help. The missing switches therefore need to exist in three places: the parser, the struct, and the usage text. The usage text should also get a second synopsis line, "tsukimi --check [GAME_DIR]", because checking is a different mode rather than a tweak to a run. The parser should only set booleans (Version, Strict, Check) in the same if/else chain as --help. The caller decides what they mean: --version prints EngineVersion and exits 0, --check hands GameDir to the checker, and --strict makes the OnScriptError hook call SetCloseNow once.

I'm also shortening the bad-usage message to one line that points to --help, so the usage text no longer gets dumped on every error. One case to watch is --strict with a run that already fails for another reason. In that case the nonzero status should be kept, and 3 should be returned only when the status would otherwise have been 0. Tests should pin down that each new flag parses and sets only its own field, that GAME_DIR still parses alongside --check, and that the help text mentions the exit statuses.